Creating an enemy type at a very high difficulty can take a very long time, because the stat scaling repeats once per difficulty level. Enemy stats at any difficulty should come out exactly as they do today, but without the slowdown or apparent hang.

In `TypNepritele::zvysObtiznost`, the loop runs `obtiznost - 1` times. Each pass scales `maxZivotu` by about 1.2, and `sila` and `obratnost` by about 1.1, through `nasob`. Up to difficulty 9 it also adds per-type bonuses. With a difficulty near the int range, that is billions of passes. Yet the values stop moving long before then: each one is either pinned at the int limit (probably where `nasob` clamps) or too small for the rounding to grow it. A closed form is awkward because of the integer rounding at every step.

So I compute the three new values first. When `obtiznost > 9` and none of them changed, I break. Past 9 a pass depends only on the current values, so if one pass changes nothing, no later pass will either, and the result is identical. At difficulty 9 or below the bonuses still apply on every pass, so I never break there. A test should check that a huge difficulty returns quickly with the same stats as a full loop, and that low difficulties are unchanged.